Older copies of a backed-up file are named by putting a ".bak-K" mark before the extension. When the file's name is already near the 255-byte entry limit, that name cannot be created, so the older copy is lost. The older-copy name should be shortened to fit, the same way the copy's own name is shortened to leave room for its suffix.

Today OlderCopyName calls InsertBeforeExtension on the whole Target path and then appends the suffix. Nothing checks the length of the final path component. With a long name, "name.bak-2.ext.gz" goes past 255 bytes, and the rename or write fails. The watchdog side now fits the copy's own name with FitName. The older copies still need the same treatment, or a name that barely fits as a copy overflows once the mark goes in. I split Target at its last slash and work on the name alone. If the marked name plus the suffix passes FitsEntryName, I keep it unchanged, so existing short names stay exactly as they are. Otherwise I use MarkedLocalName with {Name, Suffix} and the ".bak-K" mark. That is the cut NumberedLocalName already uses, so both kinds of name are shortened by the same rule. I don't write a separate truncation here.

The header comment has to say that over-long names are cut before the mark. A test should cover three things. First, a short name keeps the form in the documented example ("report.bak-2.docx.gz"). Second, a long name, especially one with multibyte characters, comes out at or under 255 bytes while keeping the mark, the extension and the suffix. Third, the folder part stays the same, including when Target has no slash at all (Slash is −1, so left(0) gives an empty prefix and mid(0) gives the whole name). One thing I'm not sure of is how cut names avoid clashing across different K values. The mark differs for each K, so the results probably stay distinct, but it's worth checking.